The playing-project render test only checks a frame code that fills the whole picture. A screenshot sheet of flat grey squares tells a person nothing, and a renderer that showed just that code would still pass. We need a fixture a human can read, with the code kept in one known spot, and it must be documented with the other fixtures.

Today the header comment lists the fixture names, and "framecount.mp4" is described as 64x64 and lossless, with the luma of frame N equal to 16+3N. The render test samples the centre pixel of that clip. Because each frame is one flat colour, a screenshot proves only that the right code arrived. I want a second fixture: a 128x128 test picture that shows the time and the frame number at the top. The same lossless code sits in the square from (0, 96) to (31, 127). The test can then read the frame from inside that square, for example at (16, 112), and separately check that the top half has real detail. The detail check counts distinct colours and asks for more than 8.

I keep "framecount.mp4" unchanged, because other compositor tests probably depend on its full-frame code. The recipe overlays a 32x32 coded clip onto testsrc2 at 0:96, encoded with -qp 0, so the luma values should stay exact. The header comment has to name the new fixture and say exactly where the square is, so that anyone sampling it uses the same bounds. The rest of the names list stays as it is.